Some function names in the terminal view code read as nouns, not actions. `block_lines` reads like a field or a variable, yet it works out how many lines a block takes. The same naming drift shows up across the terminal code, for example `terminal_result_memory`. I want such functions named after what they do, so callers can tell at a glance that a call computes something. This matters when reading layout and drawing code.

In this view file, `block_lines` returns 3, plus one when `has_drop_notice` holds, plus `block->layout.lines`. The 3 covers the header, the icon and the gap after it, and the extra one is the drop notice. The name reads like a stored quantity. At its three call sites, in `lay_out_blocks`, at the end of `draw_block`, and in the loop of `draw_and_update_terminal_history`, it sits beside fields such as `block->layout.lines` and plain locals named `lines`, so it looks like a value rather than a computation. I'll rename it `count_block_lines`. That follows the verb-first names the rest of the terminal code is moving to: `get_terminal_result_memory`, `get_array_memory`, `find_character_ending_at`, `count_column_in_stop`.

I could add a lines field to the block. That would change what is cached and when it goes stale, which is more than naming, so I'll keep it a static function with the same body and signature. The function is static, so the only uses to update should be those three call sites in this file. I should still grep for any other reference or comment that mentions the old name. No behaviour changes, so no new test is needed. The build compiling and the existing layout and drawing paths giving the same line totals and scroll targets is enough.